The settings store TRegistro lives under the app layer and in its namespace. Yet the export code, the report data sources, the command-line tool and the benchmarks all reach into app to use it. It should stand as its own settings component, so that non-window code stops depending on the application layer.

Today Registro.h sits under app/settings, and TRegistro and TextoModeloLaudoPadrao are declared in corvelle::app. Many pieces that have nothing to do with the main window include that header and name app::TRegistro. These include the report piece labels, the export options and run context, the CLI exportar command and the benchmark. So the app namespace works as a catch-all dependency. I want the store in its own top-level settings directory and a corvelle::settings namespace. The other approach, forwarding aliases left in app, would keep the muddle alive, so I prefer a straight rename.

Every user must switch to the new include path and the settings:: prefix. That covers forward declarations such as the one in the main window header and in PieceLabels.h, and calls to TextoModeloLaudoPadrao. The build files probably need the moved source registered too. This report test fixture only needs its include and the type in its unique_ptr and make_unique updated. Behaviour stays the same, so the existing settings and report tests compiling and passing is the check.